The profile solver refuses any row whose pivot falls below a fixed small part of its own diagonal and calls the matrix singular. Networks whose observation weights lie far apart (sigmas of 1 mm beside 10 mm, say) give perfectly determined rows pivots that small, so sound adjustments are rejected as singular. The test of whether a row depends on the rows before it should not rest on the pivot's size alone. Truly dependent rows must still be refused, whatever the weights or the elimination order, so that genuine datum defects are still reported.

Today cvec and cmat (through the blocked factorization) refuse row i when its pivot is not a number, is below the tolerance, or is less than `dependent` = 1e-13 times the row's diagonal before elimination. That ratio is meant to be what rounding leaves of a dependent row. But a row's diagonal can be dominated by a few very heavy observations while the direction the row adds is held only by light ones. The pivot is then legitimately a tiny part of the diagonal, and a determined row looks the same as a dependent one. No single ratio separates the two cases, because rounding scales with the terms actually summed, not with the diagonal.

I want the ratio to be only a trigger, and a looser one, around 1e-8. A row above it is always taken. Below it, I form the candidate vector v = (-L⁻ᵀl, 1), which the rows before i cannot tell apart from row i, so vᵀNv equals the pivot. Rounding of that quantity is bounded by a few units of the last place of |v|ᵀ|L||D||Lᵀ||v|. I can accumulate this bound during the transposed solve, and neither the weight scale nor the order changes it. A pivot that stands clear of that bound is taken without further checks. When it does not, and the caller can supply it, I ask the observations for vᵀNv directly, summed from the observation equations. That sum carries no elimination cancellation, so one ulp of the bound is enough there. I put the verdict in one static `dependency(pivot, q, bound)` so the Gauss-Jordan solver can use the same measure. The observation query is a std::function taking v in the matrix's order, which is why `<functional>` is needed. It returns NaN when it cannot answer, and in that case the pivot test alone decides.

The solvers have to supply that function. The engine gets a seen(v) that reruns the assembly in a probing mode, with build and buildgps adding their share and each solver adding its datum conditions. Jordan needs the same hookup for GaussJordan. factorBlock needs n and the design passed through, and the old cvec and cmat signatures stay as overloads with no observations. The edge cases: bordered systems have negative pivots, so only magnitudes may count. A NaN pivot must still be refused. A refusal must leave w[i] holding the pivot and the earlier rows holding their factor, as before.

Tests should build distance networks in the plane, with points at random, sigmas from 1 to 10 mm, and the first point held. With nothing more held, the network has a rotation defect, which must be refused under every permutation of the parameters. With one more coordinate held, it is determined and must factor. The observed design should come from the rows, and an extended-precision normal matrix gives a reference for checking the solutions.